Every time the game starts a music track, the whole Ogg file is decoded into memory before anything plays. Long tracks make each track change wait on that decode and hold the full PCM for as long as the track is loaded. I would like music to begin promptly and use little memory: the track should be decoded as it plays. What is heard must be sample-for-sample the same as today, including across loop wraps. Sound effects keep loading as they do now, and a music file that cannot be streamed should still play as it does today.

Today a SoundData holds only an interleaved stereo vector of frames at sampleRate, filled by loadSound. A channel keeps a shared_ptr to that data and a frame position, and mix walks the vector under the lock, applying volume and pan. That works for short effects. For music it means the full decode cost is paid up front. playmusic frees and reloads the track on every call, so the cost recurs with each track change, and the whole PCM stays resident.

I am adding streamSound next to loadSound rather than changing loadSound. Effects are short, replayed often, and often played on several channels at once, so decoding them whole remains the right trade. The decoder side gets an OggStream that opens a file, reports its length, reads stereo frames and rewinds. It only accepts files it can pass straight through: the rate must equal sampleRate, there must be one or two channels, a single logical stream, and a positive length. Anything else falls back to loadSound. That covers the null backend, other rates (which loadSound resamples), WAV files, and missing files, for which loadSound gives 0. So the fallback never loses a sound that plays today.

A streamed SoundData carries the resolved path, the length, and the stream that streamSound already opened to validate the file. Keeping that stream as a spare avoids opening and parsing the header twice. The first cueSound takes it, and later cues open their own. I keep the decoder on the channel, not the sound, because each voice needs its own read position. Sharing one decoder would break two channels playing the same sound. The spare is mutable because channels hold the data as shared_ptr to const. soundLength reports streamLength for streamed sounds. If the file has vanished by the time a later channel is cued, that channel is marked finished instead of crashing in mix. stopChannel drops the stream along with the sound. A freed sound keeps playing because the channel owns both the data and its decoder.

In mix, a channel with a stream goes to a separate mixStream path. It reads into a thread_local chunk. When a read returns 0 and the sound loops, it rewinds and reads again. It allows only one rewind without progress, so an empty or broken file cannot spin forever inside the mixer lock. If fewer frames than asked arrive, the voice finishes the same way a whole sound ends. I copy the volume and pan arithmetic into a gains helper that uses the same clamps and 4096 scale as the existing code, so both paths produce identical samples. Decoding happens while the lock is held, but only one callback's worth of frames at a time, which should be tolerable.

Beyond this file, the header comment should say that music streams and document streamSound, and playmusic should call streamSound in place of loadSound. The added include in the decoder file looks like a duplicate and is worth a second look.

The test should pin down that loading a file whole and streaming it give identical output over two loop wraps plus some extra frames, and that the lengths match. It should also run a half-rate file through the same check to exercise the fallback. Further checks: a freed streamed sound keeps playing, stopping gives silence, a missing file returns 0, and a non-looping streamed sound stops playing after its length.